Lit atomics sometimes render with the wrong ambient term. The world lighting changes the global ambient render state between objects. The surface-properties setter then skips re-sending the material because the surface inputs are unchanged, so the material no longer matches the ambient it was built against. The frame buffer output should match Direct3D 9's lighting equations for every object, whatever order objects draw in.

RwD3D9SetSurfaceProperties builds a D3DMATERIAL9 from the surface properties, the colour, the modulate/prelit flags and the ambient light colour. It caches those inputs in lastSurface and returns early when a memcmp shows they match. That cache is not complete. For prelit, modulated materials the material's ambient is the vertex colour and the global ambient is expected to be the material colour, so the result depends on D3DRS_AMBIENT. The world lighting probably rewrites D3DRS_AMBIENT between atomics. When that happens, a surface identical to the last one draws against an ambient state it never agreed with.

I could clear haveSurface from every place that writes D3DRS_AMBIENT. That spreads knowledge of this cache across the lighting code. A simpler fix is to record the D3DRS_AMBIENT value, read through RwD3D9GetRenderState, right after the material is sent. On the next call, a cache hit also requires the current state to still equal that recorded value. This is one cached render-state read per call that hits the cache, and two per call that sends the material.

A test should draw two identical prelit, modulated surfaces under different ambient lights. It should then check the pixels against the D3D9 vertex lighting equations computed independently.